The distance-book layout run from the "Vesodogoc" dialog mishandles two kinds of bad input. A book saved with CR-only line ends gets laid out from its first side only, and a value such as 1e308 comes out as "inf" in the layout. Both should be refused with a message that names the file and the offending line, and the distance layout from the previous run should be left as it was. A half-made or nonsensical book should never replace a good one.

A CR-only file has no line breaks the reader recognises, so it arrives as one long line. That line yields only the first side, and nothing says the rest was lost. An overflowing value like 1e308 is apparently accepted and formatted as infinity instead of being judged against a sane bound. I want the distance book to behave the way the observation-book path is being made to behave: scan for a bare carriage return before anything is written, probably using the same BareCarriageReturn helper that ReadAll uses, and refuse values past the longest book distance the way DetailCell bounds detail distances. I prefer rejecting the book over guessing a split at CR, because a silent guess could lay out something the surveyor never measured. Either refusal has to happen before the output is opened, so the old layout survives. I still need to check how the distance-book writer orders reading and writing.

The test writes a fresh canh.txt and socanh.txt for each case and clears the recorded messages. It triggers the command, and in the modal it unchecks cb_lapsdg and checks cb_lapsdc, so only the distance layout runs. It then pins three things. Exactly one message is shown. The text is "File ", the path, then ", dòng 1 : có dấu xuống dòng CR lẻ, không tách được dòng" for the CR case, or ", dòng 2 : giá trị [1e308] không hợp lệ" for the overflow, so the line number is correct in both. The bytes of socanh.txt are still "so cu\r\n".